Dropping patches onto a parameter list has three rough edges. After the drop, the selected rows have no focused row or selection mark, so keyboard navigation and shift-extending start from the wrong place. The window that received the drop does not become active, so Undo from the main menu acts on some other window. And the drop preview looks the same even when the dragged patches run past the end of the list and will not all fit.

Today SelectObjects clears the selection and then selects every row whose object index falls in [first, first + count). It never moves the focus row or the selection mark, so those stay wherever they were. I'll remember the first row it selects, then set both the focused row and the selection mark to it, and only when something was selected. The area-drop path in the window commands uses SelectRange directly, so it needs the same two calls with drop.row. For activation, FinishDrop hands the patches to dropTarget_ but never takes focus. Giving the list focus before calling DropPatches should make its MDI subwindow the active one, so the generic Undo command reaches that window's document. I'd rather do this than have each drop target activate itself. The existing test calls Undo on MainView directly. It should instead check that the image frame is the active subwindow and then send kCmdUndo through the frame.

In paintEvent the area indicator clamps its last row to GetItemCount() - 1, which hides an overflow. I'll keep the wanted end, dropIndicatorRow_ plus max(dropIndicatorCount_, 1), and switch the pen to a dashed line when that end exceeds the item count. The existing early return when last falls before the start row stays as it is. The single-line insert indicator is left alone.